When the exporter runs against a headless office with no display, ExcelVisible has no window to show, yet the saved workbook stays open. It holds its file and the office's lock file until the office ends. Instead, the workbook should be closed while the office keeps running. Tests need a way to simulate both visible and headless offices.

The file I'm changing is the fake SpreadsheetApp used by the tests. Its isVisibleMode() is hard-coded to return false, so every test behaves as if the office were headless. That was harmless while ExcelVisible ignored the mode and always called showWorkbook. Now ExcelVisible will branch. In visible mode it shows the workbook as before. In headless mode it clears the shared workbook id and closes the book. The fake therefore has to be able to play both roles.

I'm adding a setter and a member that defaults to true. Existing tests, such as the one that checks the shown book becomes visible with sheet 1 active, then keep working without edits. A constant false default would send them into the close branch.

Tests should pin down the following:
- After switching to headless mode, ExcelVisible closes the shown book and leaves the current workbook at 0.
- The application object survives.
- A new workbook can still be created afterwards.